Settings, logging and string helpers sit in the app layer, and settings parsing pushes catalogue items straight into the game model's global data. Settings cannot be built or tested without app and model. They should live in a lower layer, own their catalogue data, and the client should behave as before.

Today FrameApp includes AppSettings, DebugLog and StringHelper from app/. Run installs the crash hook, has GetGlobalSettings parse the command line, then reads the trusted-CA file from config. The catalogue test shows the coupling: after parsing, items are looked up through GetGameGlobalData().FindCatalogueItem, so the settings code reaches up into the model. I am moving AppSettings, Config, DebugLog and StringHelper into base/ and having AppSettings keep the parsed items itself, exposed through GetCatalogueItems. Every file that includes the old paths needs its includes updated.

Base must not call up into the model, so the app needs one place that connects the lower-level pieces to the rest of the program. That is InstallProgramServices, from app/ProgramServices.h. I call it in Run right after ParseCommandLine, so the settings are already parsed when it runs, and before the CA file is read. What it has to pass on, such as the catalogue items the model used to receive, still needs a check against the model's callers.

The tests should confirm that an item without an id is skipped, leaving one entry. They should also confirm that deeply nested index, image or item files are refused: version 0 for a bad index, and empty images and catalogue items behind a good index. That check moves out of the general deep-XML test and into the AppSettings tests.